The model only accepts turbine inlets that the steam tables it uses cover (up to 165.292 bar and 800 C). A case with a higher-pressure, hotter or supercritical inlet is refused, even though IAPWS-IF97 defines those states. Users need a way to evaluate such cases by asking for the full IF97 range explicitly, by the names "default" and "if97". The explicit range, including sweeps, must not change any case the default range already handles. Every case it computes, and every case it refuses for another reason, must give exactly the same outcome, bit for bit and message for message.

Today Evaluate(const Case&, Mode, Cogen&) calls model.Limits() or model.Calculate(). On failure it copies model.Error and model.ErrorInput into the outcome. The text overloads of Evaluate parse the inputs into a Case, and Sweep evaluates the limits once and then each extraction temperature in Mode::kCalculate. None of them knows about a range. A supercritical or very hot inlet therefore simply fails with whatever message the table-bound Cogen produces.

Cogen is getting an OutsideTables flag and the LimitsIf97/CalculateIf97 pair. So the decision point here is small. I run the default computation first. Only if it fails, the case asks for Range::kIf97, and the model reports that its failure is a state outside its tables do I retry through the IF97 path. I considered going straight to the IF97 path whenever kIf97 is requested. That would break the promised equivalence: the IF97 API need not reproduce the tables' results bit for bit, and its messages differ too, for example in how an extraction temperature beyond a supercritical inlet is reported. The fallback keeps every computed case and every refusal for another reason identical by construction. The retry has to use the same mode as the first attempt, and its failure message replaces the first one, because `computed` is re-examined before the error is copied.

The range has to travel with the case. I add it to Case and set it in the text-based Evaluate. Both text overloads and Sweep take a Range that defaults to kDefault, so existing callers keep their behaviour. Sweep must pass the range to both the limits evaluation and every point. Otherwise a sweep over a supercritical inlet would get limits from IF97 and then fail at every point. CheckEfficiencies in the sweep does not depend on the range. For the command line or other callers I add RangeName, returning "default" or "if97", and RangeNamed, which looks a name up with strcmp against those names and leaves range untouched on a miss. That needs <cstring>. Whoever parses user options still needs a look to wire the name in.

Edge cases include a case that fails the default range for a reason other than its range, such as a bad efficiency or an extraction temperature outside the bounds. There OutsideTables should be false, and the default message must stand even under kIf97. The flag relies on Cogen resetting it on each call. I should confirm that, since the model is reused across sweep points.

Tests should pin down several things. A case within the tables gives identical a, b and status under both ranges. A rejected in-range case gives the same message and input under both ranges. A 300 bar or 1000 C inlet fails by default but computes under kIf97, in both limits and calculate modes. A kIf97 sweep over a supercritical inlet produces points. RangeNamed accepts exactly "default" and "if97".